Failure reporting on the desktop build starts too late. Crash reports, the failure-report writer and the fault handlers come up only inside program initialisation. That runs after the game files are located and the window is opened, so a crash or runtime error in those early steps gets none of the usual reporting. The entry-point source also mixes window creation, generic program start-up and argument storage, so code that only needs program start-up has to pull in desktop windowing. Reporting should be active from the first moment of a desktop run, and each concern should be reachable on its own.

Today RunProgram does five things in order. It locates the game files, then opens the window through OpenGameWindow, which initialises GLFW with up to ten attempts, loads gamepad mappings, centres and shows the window. Next it builds the HxDesktopGame host and calls InitProgram. Only inside InitProgram's try block do InstallCrashReports, SetFailureReportWriter(WriteCrashReport) and InstallFaultHandlers run. So a fault while locating files or creating the GL context happens with no fault handlers in place and no crash-report writer registered. Those are the two steps most likely to fail on a user's machine.

The cause is that installing failure reports is bundled with the GC and app start-up, which have to wait until a host exists. Reporting itself has no such need, so I am pulling it out into its own small desktop function. RunProgram calls it as its very first action, before LocateGameFilesOrExit. InitProgram then keeps only what belongs to program start-up: the argc/argv bookkeeping, gc::Init, the globals hook, gc::MarkRoots and createApp, with exceptions routed to HxGame::Current()->Die. That start-up code has nothing desktop-specific in it. It and ProgramArgc/ProgramArgv move into a host-level program unit. The GLFW window code, namely InitWindowLibrary, TerminateWindowLibraryAtExit, StartupFailed, CentredWindowPosition and OpenGameWindow, moves into its own desktop game-window unit. RunAndExit probably goes with the program code too; where it lands still needs a look. After that, the entry point shrinks to wiring these pieces together, and it no longer needs the GLFW, unistd, cstdio, cstdlib, gamepad, icon or gc includes.

One option is to leave the installation inside InitProgram and move the InitProgram call earlier. That doesn't work, because InitProgram runs createApp, which needs the host. The host in turn needs the window and the files. Calling the installation twice, early and again in InitProgram, would also work, but it would hide which call actually matters. A single explicit step is clearer.

The catch is that any other caller of InitProgram now loses failure reporting unless it installs it itself. The error_probe tool starts "like the game does", so it has to call the new installation function right after creating its HxGame and before InitProgram. Otherwise its printed output and exit behaviour would change, and the tests that check them would break. Any test program that included desktop/entry_point.h only for InitProgram should switch to host/program.h. The two-apps test is one example. The web game source now needs the program header plus the desktop game-window header directly. I should search for every remaining user of OpenGameWindow, CentredWindowPosition, kWindowWidth/kWindowHeight and ProgramArgv and point each at its new header. The build lists need the new sources.

There are a few edge cases. StartupFailed still prints and exits with -1 when glfwInit or window creation fails. That path does not go through the crash reporter, and it shouldn't start to. The atexit registration of glfwTerminate has to stay guarded by __SANITIZE_ADDRESS__ and keep its once-only static. Installing fault handlers before GLFW means a signal inside driver initialisation now produces a crash report. That is the goal, but it does mean report files can appear from pre-host failures, when there is no HxGame to consult.

Tests should pin down three things. The error_probe scenarios should print and exit exactly as before. A fault raised before InitProgram, in the window or file-location phase, should now produce a crash report. CentredWindowPosition should still centre correctly once it lives in its new unit.